The simulated device's default attribute values (input impedance, vertical range, sample width, resolution, rates, offset correction) are defined only inside one test helper header. A new benchmark needs the same defaults to build a realistic scope session. Both should share one definition so they cannot drift apart.

Right now this test header defines deviceDefaults() inline. It fills a qvsdo::AttributeDefaults with the model's capability values: 1e6 input impedance, 100.0 vertical range, 16-bit binary sample width, 14-bit resolution, 1e9 for the timebase, sample and RIS rates, and offset correction on. The benchmark I'm writing builds a ScopeSessionAttributes over the simulated board and needs the same values. Copying them there would give two lists that can silently disagree, so benchmark numbers and test behaviour would describe different devices.

I'll move the function into a shared DeviceDefaults.h under the qvtest namespace and have the benchmark call qvtest::deviceDefaults(). In this header I'll keep the unqualified name with a using-declaration, so ScopeRig and the existing tests compile unchanged. The values must move exactly as they are. The build files probably need a look so the benchmark target can find the shared header. The existing tests already check these defaults, and they should still pass untouched.